A device that answers one byte at a time, each byte inside the read time-out, can hold a device request for hours. In the password check it can also keep the window waiting for that long. Every device request should end within a bounded time, the password check should be bounded as a whole, and oversized answers should be refused.

Today NewDeviceClient sets only the connect time-out and a read time-out. The read time-out bounds each wait for data, not the exchange. A peer that keeps trickling bytes therefore resets the clock on every wait, and the request never ends. CheckPassword matters most here, because the main thread waits on it while it runs Login and Logout. I could shrink the read time-outs, but that would not help: the gaps in a trickle are short. I also do not want to add a timer in the device code when the HTTP client can own the limit.

So every device client gets a per-request limit from DeviceTimeouts().Request and an answer cap of DeviceAnswerMaxBytes. CheckPassword additionally sets a total limit, DeviceTimeouts().PasswordCheck, which covers token read, login and logout together. The total limit has to start when it is set and span requests, so a slow login leaves less time for logout. The limits are far above what healthy devices need, so normal use does not change. Tests should pin that a trickling peer is cut near the limit with the "No complete answer within" error, and that a second request past the total limit fails without being sent.